When a conversion ends early, because the user aborts from the error dialog or leaves the progress page, the finish page looks the same as a failed run. It keeps the usual completion title and the generic error text, and it never says which tables or queries were skipped. The user cannot tell what still needs converting.

A stopped run should say so in its title and message, and list what was not converted, with queries marked as queries. When there are more errors than the list holds, it should say how many were dropped. The list should open at its first line.

Today the tests describe a stopped run only through the worker-join test. After leaving the page, the finish page shows the ordinary error text as its result, and the error list contains just the progress page's stopped message followed by a blank line. The title is never checked, and it probably stays the default "Conversion is Completed". Nothing on the page lets the user tell an aborted run from one that failed at the end. The finish code's append helper also moves the caret to the end and scrolls there, so a long list opens at its bottom.

The finish code is moving from a loose errors vector plus a run_failed flag to one outcome value. That value carries whether the run stopped, how many errors fell beyond the list's limit, and the table/query pairs left unconverted. The finish code then picks the stopped title and stopped text, and appends a "Not converted:" section after the errors. Each name goes on its own line, with " (query)" when its query text is non-empty. The tests in this file have to follow that contract instead of the old one.

For the Abort path I drive a real run with one table query and three tables: customers, no_such_table and empty_one. The dialog hook ticks the timer, records the status label, and clicks the Abort control. The run should then have stopped, and the status taken while the dialog was open should name the table the dialog is about, "Processing table 'no_such_table'". The finish page should show the stopped title and text. The list should hold the "Table no_such_table not exists" error, a blank line, then the heading with no_such_table and empty_one. customers.csv should still be written in full, and empty_one.csv should not exist at all. Probably the failing table counts as not converted because it produced no file. Rather than set up a real query that is left over, I call finish_show_result directly with a hand-built outcome of one plain table and one query. That pins the " (query)" suffix, and it also shows that with no errors the unlisted-error sentence is not added for a stopped run.

The worker-join test changes the same way. After leaving the page it should expect the stopped title and text, the stopped message as the one error, and "Not converted:" with locked_t under it. This matters because the old expectation of the plain error text would now be wrong.

For the limit I use the progress fixture alone. I append 23 errors with a limit of 20, then switch to the finish page, id 116. The list must start with "error 1" and end with "error 20", a blank line, and "… and 3 more" with its blank line, and "error 21" must not appear anywhere. Because the page now resets its caret and scrollbar, I also check that the cursor position is 0 and the vertical scrollbar value is 0. That needs the QScrollBar include.

Among edge cases, a stopped run with no errors and nothing left over should still show the stopped wording and not the success text, since the finish code's success branch now also requires the run not to have stopped. I read this from the finish code. None of these tests covers that case, and it may be worth a test of its own. A run that both failed and stopped keeps the unlisted-error sentence when its list is empty. The tests above don't touch that case, so it still needs a look.